The FAT and NTFS recovery engine tests build engines that never get a context. The engines now read their settings and services from a supplied context. Every test that creates an engine needs a known, shared test context, so each scan runs against a predictable setup.

In this test, CFastFatRecovery is built with no setup at all and then goes straight to OpenDisk at a partition offset, then scan, recover and preview. The engines are probably meant to take a context through SetContext. An engine left without one either runs on some implicit default or may not work, so this test now depends on whatever state it happens to find. A single shared helper, test::TestContext(), from engines/engine_test_context.h, gives every test the same context. I prefer that to building a context by hand in each file, which would drift over time.

The fix is one call right after construction and before OpenDisk, so it is in place before any disk access. The same change has to reach every test that creates a FAT or NTFS engine, including a second engine made in the same test, such as a reopened one. The test's existing checks, such as the repeat OpenDisk returning 0, should still pass.